Users who need higher contrast or slower animation have no way to get either today: control text is always drawn in the form's own fore colour, and every timer fires at exactly the interval the form asks for. The web front end should honour a contrast choice when it draws text and a pace when it runs timers. It should do this without the forms themselves knowing about either setting, and it should match the pacing the other platforms get.

Right now the web platform passes only the page and form to openPanelFor when a form loads, and only the page, form and slot to drawControl when a control changes. The painter's lookOf then packs spec.foreColour straight into the look. startTimer hands state.interval directly to page_.startTimer. I'm giving the painter functions a contrast argument, and lookOf will pick the text colour from the fore and back colours under that contrast. So the platform has to carry a contrast_ member and pass it on both paths. If it doesn't, a redraw after a change would fall back to normal contrast. The contrast is meant to be chosen before the first panel opens. Panels already open are not repainted when it changes.

For timers I'll keep a pace_ member, defaulting to 1, and run the interval through settings::paced in startTimer, the same way the Qt and headless platforms do. A timer already running keeps its old period until it next starts. Tests should check that drawing on both paths uses the chosen contrast, and that a timer started with pace below 1 gets the stretched interval while the form's interval stays as it was.